Printing or saving a long report runs start to finish with no way to stop it. Users need to be able to stop partway, and a stop must leave nothing behind. A save stopped at any step must leave the file system as it was. A print stopped before the first page must send no job to the print system. When a job is stopped, the caller must be able to tell "stopped" apart from "failed", so no error box appears for a stop. What happens on a real CUPS queue also needs a test that pins it down.

Today paintReport opens a QPainter on the device and draws every page with no chance to stop. printReport only returns true or false, so a caller cannot tell a stop from a failure. I want to give paintReport a progress callback. It is asked once before the painter begins, with 0 done, and once after each page. It returns -1 when told to stop. printReport then gets an overload that reports Done, Cancelled or Failed. The old bool version stays and wraps the new one with no progress, so existing callers keep working.

The hard part is what a stop means on a real printer. Once painter.begin has run on a QPrinter, the job is with the spooler, and as far as I know it cannot be fully taken back from CUPS. So the check at step 0 must come before begin. That is the only point where a stop truly leaves no trace. After a page, I call QPrinter::abort. A PDF print to a file cannot be aborted the same way, so there I remove the unfinished file. I do that only if pages had begun and the printer state is not Aborted. Saving gets the same callback through reportFileContent and saveReport. There, a stop before writing simply returns Cancelled.

The test should drive a cups-pdf queue and stop at once. It should check three things. The result must be Cancelled with no error text. The progress calls must be exactly {0}, which proves the stop comes before the device opens. Finally, lpstat's job list and the PDFs in the output folder must be unchanged, since a job that reached the scheduler would be listed by then. If no scheduler is running, the test is skipped.